Restoring a backup archive currently unpacks every entry into the application folder, so an archive can replace Lumo's own program or config files. It also accepts any file that merely starts with the SQLite header as the database. The restore should take only the entry database from the archive, after checking that it really is an entry database, and write nothing else. The backup tests need helpers that can build such archives and databases so they can pin this behaviour down.

The test support can write zips whose entries are plain files or symbolic links. WriteTestZip only sets Unix external attributes, with symlink mode, for Link entries. The only database bytes it offers come from FakeDatabaseBytes, which is the 16-byte SQLite magic followed by arbitrary filler. That was enough while the restore checked only the header. Once the restore opens the candidate with SQLite and looks for the lumo table, fake bytes will be refused, so the tests that expect success need real database files.

I'll add DatabaseBytes. It runs the given SQL against a fresh file in a QTemporaryDir through sqlite3_open_v2 and sqlite3_exec, closes the database, and returns the file's bytes. If the directory is invalid or the SQL fails, it returns an empty array so that a test assertion fails loudly instead of passing on garbage. EntryDatabaseBytes builds on it with Sql::CreateTable plus one row whose title and content are the given text. The title is spliced into the SQL unescaped, so tests must use titles without an apostrophe. I'm calling SQLite directly rather than going through the store code, so the helper doesn't depend on what it tests. The caller can also prefix pragmas such as journal_mode=WAL. Bytes 18 and 19 of the header should then read 2, which lets a test confirm the restore doesn't let SQLite write WAL files beside the database it checks.

I also want a Program entry kind, which gets mode 0100755, so an archive can carry an executable named like Lumo's own program. The Link/Program/none choice becomes a single mode value, and attributes are written whenever it is nonzero. The header needs the new enum value, and the test target must link sqlite3 and see store/Sql.h. The tests should then check three things: the database is the only file restored; existing program and config files keep their bytes and permissions; and nothing else appears in the folder.